When the device updater cannot run or does not end cleanly, the tool gives unhelpful messages. A missing updater shows only the system's "No such file". A crash shows as a negative exit code. A missing firmware image reads like any other missing file. None of these tells a newcomer where the maker's files belong or what to do next. Outside Windows, the tool should also use the maker's Windows updater through wine when wine is available.

Right now runUpdater starts the program named by updaterProgramPath and passes along whatever error the starter returns. updaterOutcomeText reports any ended run as "ended with exit code N", including a negative code from a crash. checkUpdateFiles gives the generic FileToSendMissing message for every absent file, the firmware image included. I am adding five entries to the message table: UpdaterCrashed, UpdateRecordedIn, FirmwareImageMissing, UpdaterMissing and UpdaterThroughWine. I am also adding matching enum values before Count, in the same order, so the table and the enum stay aligned.

The wording of the new messages matters. The firmware message explains that the maker supplies the image, says where to put it (MASTER in the working folder or the installed data folder), and points to option 2, which needs no firmware. The updater-missing message says the updater belongs in the working folder, where it is started without arguments and reads Ethernet_Update.xml. The wine sentence is meant to be appended only on non-Windows builds. The system's start error should still be shown when the file exists, for example "Permission denied", and be replaced only when the file is absent. Tests should pin the start of each outcome text: a crash, a missing updater versus a permission error, and that the updater is started with no arguments.